Before a popup menu opens, the program drains pending GTK idle work, waiting up to 200 ms. This holds the menu back on a busy main loop and runs unrelated idle callbacks at an awkward moment, just before the menu takes focus. Menus should open promptly, without that pre-menu pass, while keeping the rest of the menu behaviour unchanged.

Right now `finishIdleWork` queues `markReached` at `G_PRIORITY_LOW`. It then calls `iterateUntil(reached, IDLE_WORK_LIMIT_MS)` so that every higher-priority idle source runs before the menu pops up, and it removes the marker if the limit runs out. The goal was to let GTK's accessibility deliver a deferred focus report, so weak pointers would not pile up on the long-lived client area. The cost is that every menu open can stall for up to 200 ms. It also re-enters the main loop at that point, running whatever idle handlers the application or GTK has pending, which may touch state the menu code expects to be stable. I'd rather not keep a timing-bounded nested loop just to work around a small accessibility leak.

I considered tightening the bound or filtering which sources run, but the code gives no handle for that: it only knows "idle work pending". So I'm dropping `finishIdleWork`, `markReached` and the now-unused `IDLE_WORK_LIMIT_MS` constant entirely. Its call site in the menu-opening path has to go too. `iterateUntil` is probably still used by the dispatch loop that runs until the menu is done, so I should check it stays. A test should show that a menu opens without waiting on queued low-priority idle sources. It should also show that an idle callback added just before opening does not run ahead of the popup.